The context class carries state that really belongs to its fetch pipeline: the read-transaction bookkeeping and the row cache limit. Meanwhile, the save side is growing (writes handed to a writer thread, partially loaded columns). Fetch state should live with the fetch pipeline, behaving exactly as before, so the context stays manageable.

Today Context keeps m_inRead, m_endReadScheduled and m_readGeneration itself, plus kRowCacheLimit next to cacheRow and readRow. beginRead compares the store's writeGeneration with m_readGeneration, commits and re-begins when they differ, and on the main context schedules a main-thread endRead. I want the fetch pipeline to own all of this, along with the row cache itself: a hash from ObjectId to SnapshotRow capped at 8192 entries, and the generation it was filled at. Rows read, prefetched or just saved stay valid only while no one else has written to the file. I am moving m_lastSaved into the save pipeline in the same spirit.

beginRead, endRead and the row-cache helpers stay on Context and touch these fields directly. So I make Context a friend of FetchPipeline rather than add a layer of accessors. Every former member access becomes m_fetch->…, including the one inside the deferred lambda. The destructor still calls endRead, so m_fetch must be alive then; that probably holds for a member unique_ptr, but the destruction order needs a look. Tests should pin down three things: the read transaction is renewed after another writer bumps the generation, a stale row cache is not trusted, and the cache stays bounded.